The MinorBiasAndTies test looks up each ranked key's tonic by scanning the Camelot table with no bound. If a camelotNumber is missing from the table, the scan runs past the twelve entries instead of failing cleanly. The test should stop early with a clear failure.

Right now the loop in MinorBiasAndTies binds a reference to either KeyEngineImpl::minorCamelot or majorCamelot. It then increments tonic until the entry equals c.camelotNumber, and nothing limits tonic to 12. If the engine ever returns a candidate whose Camelot number is not in the matching table, the loop reads past the array. That is undefined behaviour, and it may crash or give a garbage tonic where the test should fail plainly. I'll cap the scan at tonic < 12 and follow it with ASSERT_LT(tonic, 12), so a missing number stops this test with a readable message.

While doing that, I'll hold the table as a const std::int64_t pointer and pick the profile (minorC or majorC) once. That way the template-building loop stops repeating the ternary on every element. I'm using a pointer rather than the auto reference because both tables then share one type no matter which is chosen. I still need to confirm that the Camelot arrays really are std::int64_t. The correlation check itself stays as it is: plain times 1.07 for minor keys, plain for major keys.